The main menu currently reports each game choice through its own signal, one for word search and one for memory. Anything listening has to connect to each signal separately, and adding a game means adding another signal. The menu should report which game was chosen in one uniform way.

Today FormMenu emits wordSearchChosen when the Command13 button is clicked and memoryChosen when Command15 is clicked. Every receiver therefore has to be wired twice, and each new game adds one more signal and one more connection. A Game value already exists in core/ClassChoices.h, so the menu can emit a single signal that carries the chosen game. I prefer this to keeping the per-game signals and adding a generic one beside them, because that would give listeners two paths to keep in step. Pairing each button name with its Game in a small table next to the other menu constants lets the form connect its buttons in one loop rather than one line per button.

Every place that connected to the old signals, probably the top-level window, still needs to be found and moved to the new one. Game also has to be usable in a QVariant for QSignalSpy's value<Game>(), which may need a metatype declaration. The test should click both buttons in order and check three things: exactly two emissions, the first carrying WordSearch and the second Memory, and no dialogs shown.